Region improvement skips any region covering half or more of the live vertices, so many useful large regions are never tried. Only the region that is the whole instance must be refused, since that one would recurse without end. Larger regions should be accepted.

Today improveRegion counts the vertices labelled b into size and the terminals labelled b into required. It bails out when size exceeds maxSize_, when 2 * size >= R.Vanz, or when required is below minReqs_. The halving rule claims to stop a nested run from meeting an instance as large as its own. That is stricter than it needs to be. Termination only needs each nesting to strictly shrink the instance. With size < R.Vanz, the nested branch and bound works on fewer vertices than its parent, and its own improveRegion calls shrink again. So the depth is bounded. The one real danger is size == R.Vanz, where the region is the instance itself and the same step would repeat forever. I therefore relax the test to size >= R.Vanz and rewrite the comment to say why. The maxSize_ and minReqs_ guards stay as they are.

One point needs a check. size loops over every v up to R.V, while Vanz counts only live vertices. If dead vertices can keep label b, size overcounts. That only makes the test stricter, so termination still holds. I also still need to look at whether any caller, or a buffer sized for half the instance, relied on the old half bound. A test should confirm three things: a region covering all live vertices is rejected, one covering more than half but not all is attempted, and nested runs end.